When an existing customer is edited and saved, the stored CPF and CNPJ are validated again even if they were not changed. An old record holding a doubtful or duplicated number therefore cannot be saved at all, even for something as simple as a new address. Only a number that is new or has been edited should be checked.

Today salvaCliente runs four checks on every save, new or existing: cpfDeOutroCliente, recusaCpfCliente, cnpjDeOutroCliente and recusaCnpjCliente. It throws the first refusal it gets. Legacy rows whose CPF or CNPJ fails the check digit, or duplicates another customer's, are blocked forever, even when the user only changed another field. The fix is to compare each number against what is already stored. When codcli is set, I read the cpf and cnpj of that row with a single query. For each column I skip both its checks (duplicate and validity) when the submitted text equals the stored text. I gate CPF and CNPJ separately, so editing only one still checks that one. For a new customer, or when the row is not found, nothing is stored to compare, so every check runs as it does now.

The comparison happens after the CNPJ has been uppercased, and it is an exact text comparison. A reformatted but equal number counts as new, which is acceptable. The employee save gets the same treatment for its CPF. Tests should pin two things. First, editing a customer with an invalid stored CPF or CNPJ succeeds when the number is untouched. Second, a changed CNPJ that is a duplicate, or has a wrong check digit, is still refused with its own message and title.